When VARNEX_FLOPPY names a folder whose bytes are not UTF-8, the program decodes the name into a different folder that does not exist. The user should get an error saying which variable and folder are at fault. A failed export to drive A: must also leave the export file open.

Right now copiaSuDisco calls chiudiEsporta first and only then asks disco::percorsoLocale for the target of FileSuDisco. Until now that lookup could not fail, because the variable was read with qEnvironmentVariable, which turns bytes that are not UTF-8 into some other name without complaint. With the stricter reading, percorsoLocale can raise error 75 with a message that names VARNEX_FLOPPY. If that happens after chiudiEsporta, control leaves the function before the export is reopened, so the program goes on with the file closed. The comment on copiaSuDisco says the file is opened again whatever happens to the copy, so that outcome is not acceptable.

Catching the error here just to reopen the file would be clumsy. It is simpler to resolve the destination first and keep it in a local variable. Then a variable that cannot be used fails before anything is closed, and the copy uses the path already found.

cartellaUnitaA and cartellaStampe change to the new reading together with this, so both variables get the same treatment. Tests should check the error number and text, and also that a folder name that is valid UTF-8, accents included, still resolves.